With "Target Command Time Trace" turned on, a host command that finishes through a read-ahead path prints no trace line: a read answered from a read-ahead slot, and a completed read-ahead prefetch. Only commands ending after a data-in transfer print one. Every ended host command should print its line so the trace is complete.

Today StartDataInTransfer calls a private TraceTransfer helper in this file's anonymous namespace. That helper calls RecordTarCmdTrace and then PrintCommandTraceLine when fGetTargetCommandTimeTrace() is TRUE. SendReadAheadData and CompleteReadAheadPrefetch call only RecordTarCmdTrace. They never check the setting, so those commands drop out of the time trace. I could copy the setting check into each read-ahead site, but then every place a command ends has to repeat the same pair of calls.

Instead I'll give the end of a command's life one public home, next to PrintCommandTraceLine. TraceCommandEnd prints the line when the setting is on. TraceHostCommandEnd also records the target command trace, because drive-side commands should print but should not go into the host trace. Then I delete the local helper and have StartDataInTransfer and both read-ahead sites call TraceHostCommandEnd. PrintCommandTraceLine probably needs to take a drive command's CDB from its own request.

Tests should check that with the setting on, a served read-ahead read and a completed prefetch each print a line and still record. With the setting off, they should record but print nothing.